The memory list window learns whether Save is disabled from a shared listFromFile flag in the document's view state. The flag stays set after list files are browsed, and other code has to clear it again. Whether Save works should depend only on why this particular window was opened: a memory download or list files chosen in the Open dialog.

Today MemoryListFlags carries a const bool& listFromFile that points at document_.viewState().listFromFile. openFromDialog sets that flag before calling showMemoryList, and MemoryListLogic::save returns early while it is true. A memory download probably has to reset it, since the test AMemoryDownloadLetsTheListBeSavedAgain checks exactly that. The flag is long-lived state standing in for a fact that belongs to one dialog.

I'll make the reason an explicit value: a ListSource enum with Download and ListFiles. It is passed to MemoryListLogic, and through MemoryListSources to CMemListDlg, by value. showMemoryList takes the source from each caller. openFromDialog passes ListFiles and the download-progress path passes Download. This removes the viewState field and the reset test, and every test fixture that built the flags triple must drop listFromFile and pass a source. In this dialog test, open() builds the window with Download and the member bool goes away. The logic test should check that a ListFiles instance's save("") prompts nothing.